When the user switches language, parts of the main window stay in the old wording. The connect switch's on/off texts and the TCP entries of the port chooser (99 and 100) are fixed strings, and so is their tooltip about port 502. Every visible text should come from the label table so that the window is fully translated.

Today TVK_new_Poner_Etiquetas_PRINCIPAL sets captions such as PRINCIPAL_PANTALLAS and PRINCIPAL_SALIR from Label(), but it never touches the on/off texts of PRINCIPAL_CONECTAR. The port chooser's items 99 and 100 are written once, when the choices are filled, as hardcoded English-ish strings. So after a language change they keep whatever they first had. For the switch I can reuse labels 38 and 39, the same pair the status panel already uses for its _OPCION switches. For the port items I'm adding a helper in the connect code, principal_label_link_choices. It looks up 99 and 100 by item data, writes "N - label" from labels 471 and 472, and puts the port-502 rule (label 473) on the items and on the combo as a tooltip.

That helper runs both right after filling and from the labelling routine, so a relabel doesn't need a refill. It has to be safe when the combo or the items aren't there yet, so it skips them. A test should load a language where every label reads "Alpha:N" and check that every caption, menu entry, tooltip, switch text and item 99/100 on the main window carries it. It has to allow for the title, numbers, device names, format codes and language names.